The content check for warning blocks only verifies step order and where remedies may be named. Some complaint entries list a sign that always requires the emergency number, such as breathing difficulty, a stiff neck or a seizure, under a later, milder step. That sends readers to the wrong response in an emergency. The check should flag any such sign that appears after the first step. It should also cover the other complaint tables, not only "Emerg".

CheckEntry locates the triage steps in the text of the entry. found[0] is the emergency call and found[1] starts the next step. It computes emergencyEnd and blockEnd, and then only looks at remedy mentions against those bounds. Nothing checks which symptoms appear under which step. So a sign like "Atemnot" placed in the second or third step goes unnoticed. I am adding a list of emergency signs to TContentRules and filling it from the default rules. I am also widening the triage tables to include "IndList", "KindInd" and "Baum" so the same rule applies everywhere.

When at least two steps are found, I search the span from found[1] to blockEnd for each sign. For every hit I report the line through LineOfOffset, and the message names the first step the sign belongs in. Matching is by plain substring, once per sign, so only the first occurrence of each sign is reported. Overlapping forms like "bewusstlos" and "Bewusstlosigkeit" do not produce two reports, since the substring match is case-sensitive. If only one step is found, nothing is checked. Tests should pin down three cases: a sign in a later step is flagged, a sign in the first step passes, and text after blockEnd is ignored.